When the test X session cannot be set up, for example Xvfb fails to come up on a free display or openbox does not start, the tests only report that the session is not usable and skip. Skips like that hide real breakage. Only a missing tool or the lack of any free display should lead to a skip. A failed start of tools that are installed should make the tests fail and say what went wrong.

Right now XSession keeps one string, why_, and usable() just checks that it is empty. So every problem looks alike to a test fixture such as Frames, whose SetUp calls GTEST_SKIP with why(). A missing Xvfb and an Xvfb that crashes on start both end up as a quiet skip. I want to keep two kinds of problem apart. why_ stays for "cannot run here", meaning a tool is not installed or no display in the SUITE_TEST_DISPLAYS range is free. A new failure_ string, read through failure(), covers "tried and broke". I prefer a second string to overloading why_ with an error code or a flag, because usable() keeps its meaning and callers still get readable text for each case.

The constructor and probably startWindowManager still need changes so that they write to failure_ and not why_ on start errors. Every fixture that uses XSession should then assert that failure() is empty after the skip check, as Frames does. A test should pin down both outcomes: a missing binary skips, and a server that fails to start turns into a failed assertion carrying the message.